After a draw or a run, the screen reader hears a tally that ignores grammatical number. It says "1 of 2 cards are multiples of 3" and "of 1 cards", and the translations have the same fault. Each language should read its counts in proper singular and plural forms, and English should do so too. That includes the case where the user's locale has no translation, which must not fall back to "card(s)"-style text. Ratios must still take the decimal separator of the language the texts appear in, not of the formats locale. These spoken texts are what blind users rely on, so they need to be right.

Today `Form1::tallyText` fills one text, "%1 of %2 cards are multiples of 3; ratio %3.", with plain `arg` calls, so no language can inflect it. I am splitting it into two plural-aware texts. "%n card(s)" gives the drawn count, and "%n of %1 are multiples of 3; ratio %2." takes the hit count as its %n. The verb follows the hits alone, so the first draw of a miss reads "0 of 1 card are multiples of 3" and a single hit reads "1 of 2 cards is a multiple of 3". Each translation has to supply its own forms for both texts.

That raises a problem for English. A %n text has no English plural forms unless some translation provides them. So English needs its own compiled translation holding only the plurals. Where the locale matches nothing, `Translations` must load that English file as a fallback instead of leaving the source strings in place. This breaks `loaded()`, which returns `!program_.isEmpty()` and would now always be true. It needs its own flag that records whether a locale language actually matched. In the fallback case the flag stays false, so the text language and Qt's own translator stay untouched.

The test of each language then has to check what is spoken, not only what is on screen. I will get the `Announcer` from the session's form and read `told()` at three points: after the first Draw (0 of 1), after one more manual draw (1 of 2), and at the end of the 1000-card run (312 of 1000). `told()` probably begins with something else, such as the card drawn. So I check that it ends with the expected tally and is not equal to it, rather than comparing the whole string. The per-language table grows to four fields, so a small struct with a fixed array of three tallies reads better than the tuple. The language list should come from the shared compiled-languages helper rather than a second listing of ":/i18n" here, so that a language added to the build and missing from the table still fails.

Two cases cannot be covered by building a `QLocale` from a name. The first is a user whose texts are Chinese while their formats are German; the ratios must still use a dot. The second is a user on pt_PT, where nothing matches and the fallback should be English with its plurals. Both depend on how `main()` picks from `QLocale::system()`, which reads the environment when the process starts. Setting variables from inside the running test probably would not change it. So a row that carries an environment reruns itself in a child process. The child gets LANG, LANGUAGE and every LC_ variable stripped, the row's variables inserted, and a marker set so it runs the row instead of spawning again. The child is started on the test binary with the argument "eachLanguage:" plus the data tag, and the parent only compares the child's exit code with 0. If the child crashes, `runRowStartedWith` returns -1, so that failure shows up instead of passing silently.

The variable strings are split on the first '=' only, so values stay whole. The pt_PT row expects `found` false, English tallies and a dot, which pins down the fallback. The mixed row expects zh_CN texts with `found` true and a dot despite LANG=de_DE, which pins down that the numbers follow the text language. Plain rows keep `found` true for every language, English included, because English now has a real file.

The test still needs the checks that every row runs, the fit and glyph checks and the graph's print, in both the direct and the child paths. I should also make sure every .ts file, including the new English one, gives both numerus texts.